Snapshotting runs on the main thread. While a long backlog is being copied, the window cannot respond. The copy work is moving to its own store thread, and snapshotting has to work correctly there. Today a settings save made during a backlog can send the queued copies to the new folders instead of the folders that were in force when each change was noticed. Work the window asks for has to run in order with queued changes. Closing the program should stop the backlog promptly. A change whose file vanished before its turn should be logged, not silently dropped.

Today `TakeSnapshots` drains the queue with `QueueTakeFirst` and hands each event to `BringStoreUpToDate`. That function builds the source path from `RunSettings.SOURCE` and the store folder from `StoreFolderOf`, which probably reads the current destination setting. The rename path works the same way: `FollowRenamedFile` and `JoinRenamedHistory` resolve both the old and new names against whatever the settings hold at that moment. This was harmless while everything ran on the main thread. The queue's busy flag documented and checked that rule, and nothing could change the settings in the middle of a drain.

Once the store work runs on its own thread, that rule breaks. The window can save new folders while a backlog is still being copied, and the remaining events would then resolve against the new source and destination. Those paths are wrong for files noticed under the old ones. The event already carries `Source` and `Destination`, captured when it was queued; the queue test shows a change keeping "/watched" after SOURCE becomes "/other". So every path in this file should come from the event. `SourcePathOf` will take the event, and store folders will use `StoreFolderIn(event.Destination, name)` in place of `StoreFolderOf`. This file then no longer needs RunSettings at all. I prefer this to taking a settings snapshot at the start of `TakeSnapshots`, because one drain can span a save, and each event knows its own folders best.

The window also needs work done in its turn, after the changes queued before it. Since the queue now holds events with a `Request` callable, `BringStoreUpToDate` runs that callable and returns before touching any paths. An empty request event carries no names, so it has to be caught first.

On closing, the loop should stop between events when `StoreWorkAbandoned()` reports true. The copy code gets the same check during open retries and mid-copy, so a single large file also won't hold up shutdown. I'll also route the snapshot copy through `CopyAsNewSnapshot` instead of calling `TransferFile` on `NewSnapshot` directly. That is probably the place where an abandoned copy is handled without leaving a half snapshot or logging a failure. I still need to check its behaviour there.

There is an edge case I want to close. An added or modified file that no longer exists by the time its event is processed currently falls through every branch with no trace. With a slower background thread this happens more often, and it means that version was lost. Rather than stay quiet, it should write `kLogOpenFailed` with the error image. I'll limit that to content changes with a non-empty source path, so renames and events with no folders configured stay silent. I'll also restructure the folder branch so an existing folder never reaches that log line for non-rename actions.

Tests should pin down several things. A change queued before a folder switch still lands in the old destination. A request runs between the changes around it, in order. A vanished added or modified file produces the open-failed log line. Setting the abandon state stops the drain, leaving the later events in the queue. The queue tests in the other file already cover ordering across threads and the per-event folders.